The step comments in the quiz assembly code do not line up with the written description of how the program works. From the specialty pass onward they are numbered one higher than the document: the finders, the approval screen, giving back rejected questions, the interrogative share and reading the regular texts are all off by one. They also never say which document or section they follow, and bare labels like "Step 5" are ambiguous because runs and the menu have their own step numbers. Each step comment should name its procedure and point to the matching section, so readers can move easily between the code and the document.

Today each major function in this part of the assembly carries a short "Step N" comment: regular_repeats is Step 2, specialty_order Step 3, run_finders 5.2, approval 5.4, give_back 5.5, specialty_pass 5, share_loop 8 and read_regular_texts 9. Steps 2 and 3 agree with the quiz procedure in section 7.1 of the how-it-works document. From the specialty pass on, the comments are one higher than the document, so the document's 4.x steps are labelled 5.x, its Step 7 (the interrogative share, explained further in 7.6) is labelled 8, and its Step 8 is labelled 9. Someone reading the code beside the document would look for the wrong step.

The cause is drift in the numbering, plus the fact that the comments never name the procedure they belong to. "Step 8" here, "Step 8" of the menu and "Step 8" of a run are three different things, and nothing in the comment tells them apart. So besides correcting the numbers, I want every comment to say "of a quiz" and to cite the document section: 7.1 for the overall sequence, with 7.3 added for the specialty order and 7.6 added for the interrogative share, since those sections explain the steps in detail.

I could instead drop the step numbers and only describe what each function does, or put the numbers in the function names. Dropping them loses the quick link to the document, which is the reason the numbers exist. Renaming would touch callers and tests for something that is only documentation. Keeping the numbers, qualifying them and citing the section is the smallest change that makes each comment unambiguous and checkable. The descriptive text after each number stays as it is, including the note that the replacements stop after 32000 or once they cannot succeed, and the reason each position reads its own question. I only rewrap the text to fit the line width.

The same treatment belongs wherever step comments follow the document. That means the menu drawing and choosing (9.1), the run steps and the cycle declarations (3.2), the SPECPAT steps (6.2–6.6), and the specialty-choice draw and the K1–K3 kind checks (7.4). Those comments should use the same form so the convention is uniform. I also need to look through the rest of the code for any other bare "Step N" comments I might miss, and confirm against the document that each cited section really describes that step.

No behaviour changes. The functions, their conditions and their order are untouched, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build only needs to confirm that the rewrapped comments are still well-formed and break no code.